When extracting everything into a chosen folder that cannot be created because a parent folder denies write permission, the error should give permission as the reason. It should not imply the folder is simply missing. Users need the true cause to fix the problem, and nothing may be left behind under the locked parent.

When `ExtractAll` is pointed at a nested target such as `locked/new/deeper` under a read-only parent, creating the folders fails. The report probably describes the failure by where it shows up, a folder that does not exist, rather than by why: permission was refused. I want the folder-creation error mapped so the message ends with the full target path with its trailing slash, followed by ": File access denied". It should keep the existing "不能创建文件夹-" prefix and the name of the first item, "root.txt". I still need to check how the creation error is classified and where that mapping lives.

The test makes a `locked` folder with mode 0555 and extracts into a path two levels below it. It expects exactly that message and an empty `locked` tree afterwards. Root ignores the mode bits, so the extraction runs through `test::RunUnprivileged`, and the test skips if no unprivileged user is available. The test restores mode 0755 on `locked` before any assertion on the outcome, so a failure there never blocks the temp folder's cleanup.